When the command queue refuses a command that is too long for a frame, the refusal is lost: the sequence carries on and a later step can report success over the missing one. A refused command should fail its whole sequence, and the next user action should start a fresh one.

Today Enqueue casts the length to uint16_t and ignores whatever EnqueueCommand returns. An oversized command is either truncated by the cast or silently dropped, and the steps after it are still queued. Their replies then look like a successful operation. I will have Enqueue check the result. On the first refusal it calls Fail(kCommandRefused), sets a per-sequence flag, sequence_refused_, and drops every later Enqueue until the flag is cleared. That way only one failure is reported and no trailing step runs. I prefer a sticky flag to checking the return value in each builder, because the builders call Enqueue from many places and would each need their own early exit.

The hard part is deciding where a sequence starts. In this file, ListBox2Click and Button1Click clear the flag as they enter. Elsewhere the same reset goes into FormShow, ListBox1Click, Timer2Timer and DispatchReply, since a reply handler may queue follow-up commands. Other entry points probably need the same treatment and still need a look. A test should show that an oversized command yields a single kCommandRefused failure and nothing queued after it, and that the next click queues normally.